Today the converter reads a player's whole photo into memory and decodes it in full before scaling. It refuses anything over 16384 pixels a side. Large phone photos either fail or cost a lot of memory. I want PNG and JPEG photos read straight into the board picture in bounded memory, so that much bigger photos work. Callers should also get a clear message when the file is missing, is not a regular file, is empty, or is not a PNG or JPEG.

The present header offers RefusalBeforeDecoding and DecodeImage. Both take a span of the whole file's bytes. DecodeImage hands the accepted bytes to stb_image, which produces a full RGB image, and the caller then scales that to the board. Memory grows with the photo size, which is why kMaxImageSide caps each side at 16384. The bytes also need the pre-checks for bad Huffman tables and an empty first PNG data chunk, because the decoder would misbehave on such malformed files. I am replacing this with DecodeToBoard. It takes a FILE* read from its start and a PixelShape, and fills the board directly. Rows are decoded one at a time and fed into a sink that scales while the rows arrive. A pixel-count limit, maxPixels, defaulting to kMaxPhotoPixels, refuses a photo before any row is decoded. A second entry, DecodeFileToBoard, takes a path and reports "no such file" or "not a regular file" as well as any problem with the contents.

Format sniffing now needs only the first eight bytes, followed by a rewind. JPEG detection becomes stricter: it requires FF D8 FF at the very start instead of skipping leading fill bytes. After decoding, a stream that stops before the board is filled must fail with "the picture ends early". The fuzz harness moves to fmemopen with its own million-pixel limit, and uses the first byte to pick Tall or Square. It checks that the result always has exactly kBoardWidth by kBoardHeight pixels. The whole-tool tests built on stb_image_write go away, so a test of the new path still needs a look. It should cover an empty file, a non-image file, a truncated PNG, and a photo just over maxPixels.